The channel screen's radio transfer must keep its exact write sequence. The 16 grid rows go as 16-byte frames from address 0x0000, with row 1 sent twice: once after the identification and once after its own acknowledgement. Each row is encoded just before its frame, and the progress labels count up from 0. The shared plain block transfer used by other screens is being reworked to number frames from 0 without repeating the first one. The channel transfer must not change with it, because the radio expects this sequence.

ChannelPlan derives from PlainBlockPlan but uses it only for the write side and the reading labels. It passes zero read blocks, kWriteBlocks, a Texts table and an encodeBlock lambda, and overrides all the reads itself with its alternating channel and companion areas. The inherited write works like this: beginWrite sets block_ to 1 and encodes row 1. nextWrite then runs while block_ <= writeBlocks_, sending row block_ at offset (block_ - 1) * 16 with label block_ - 1. That duplication of row 1 is what the radio wants. The reworked PlainBlockPlan sends frame 0 first, then frames at counter_ * 16 while counter_ < writeFrames_, so the channel sequence would no longer come out of it.

I could keep inheriting and bend the frameData callback, but no index mapping gives row 1 twice at offset 0 under the new counter. So I'll derive from BlockPlan directly. I'll supply the base address {0x00, 0x00}, the four done texts, and my own beginWrite and nextWrite around a private encodedRow(row). That helper calls grid_.encodeRow before copying the write image. Reading labels then use CountedLabel directly. The local 64-byte constant and the literal 5 give way to kReadBlockBytes and kReplyDataOffset, which BlockPlan probably provides; I still need to check that.

block_ is shared between reads and writes, and beginWrite resets it to 1. A test should pin down the 17 write frames: offsets 0x00 through 0xF0, rows 1 to 16, labels 0 to 15, and an encodeRow call before every frame. It should also confirm that the read offsets are unchanged.